The linked shell views (tree, list, combo) have no shared check-box selection. A user can check folders and files in one view, but the others do not reflect it. I want one selection that the hub owns and every linked view can read.

Today the hub, TNavShellLink, keeps a list of INavShellControl pointers, the can-go-up flag, the destroying flag and an OnChange event, but nothing that records which items the user has checked. The selection logic itself (check states, toggling, splitting a checked folder when something under it is unchecked, counting files, folders and bytes) lives in TNavSelectionList in the NavSelection header. It needs one owner, so that every view linked to the hub queries the same instance and not separate copies.

The hub is the natural place for it. I give it a TNavSelectionList pointer, created in the constructor with the hub as owner and as the second argument, which is probably the link it reports back to. Because the hub owns it as a component, I add no separate delete. I expose it through a const SelectionList() accessor. The header now has to include the NavSelection header. The views still need a look so they draw check boxes from this list. Tests should cover check states, splitting, absorbing a partly checked folder, OnChange counts, and size counting that does not follow symlink loops.